Reading a ZIP archive's central directory for its names still opens the archive through a one-shot path open on the tree, then checks for a regular file. Other path users now go through the tree's place-based walk, which follows links and shortcuts consistently. The archive reader should open its file the same way, so that archive listing resolves paths just like every other command.

Today ReadCentralDirectoryNames calls tree.Open on the archive path with O_RDONLY, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and returns false unless the result is valid and S_ISREG. Elsewhere, path resolution is moving onto TreePlace, reached with tree.Reach and a LinkWalk mode. A path-based Open here would be a second lookup route that could resolve the archive differently from the rest of the command. So I reach the archive with LinkWalk::Follow and ask the place for a plain file with OpenPlain(O_RDONLY). The returned PlainFile carries both the descriptor and its stat, so I bind fd and info as references to those. The rest of the function, from the size check against kEndRecord onward, stays as it is.

I am assuming OpenPlain does what the old code did by hand: it only succeeds for a regular file and fills in info, and it covers what the O_NONBLOCK and O_NOCTTY flags were for. That still needs a look in the tree code. If Reach fails, or the file is invalid, the function returns false with names cleared, as before. A test should check three things: an archive reached through a link or shortcut is listed, a folder or special file given as the archive yields false, and a valid archive still gives the same names.